Today a save reads each template, and copies it into its output, from any path, even when another user could have chosen what that file holds. That user could then steer what ends up in the outputs, passwords included. Templates should be read only from paths that no other user controls. The same rule applies both when a template is exported and when it is scanned beforehand for where passwords fall.

Right now two places read a template. NewOutputAccess calls fileSystem.ReadFile with kMaxTemplateBytes to decide whether an output will hold passwords. TemplateExport::Impl opens the template with fileSystem.OpenFile and substitutes it piece by piece. Neither cares who owns the path. The session is about to gain a trust check, and the header comment of the export now promises reading "through a path that no other user controls". So both reads should go through FileSystem::OpenTrustedFile.

In NewOutputAccess there is no whole-file trusted read, so I open a ByteSource and use ReadAll into the same QByteArray. Any failure, whether opening or reading, still falls back to NewFileAccess::Default, because the export reports an unreadable template itself. In the export, an untrusted path then fails the open and comes back through NotFound(entry, opened), carrying the message of the status. CheckTrust in the session probably refuses such a template first anyway. Tests should check that an untrusted template yields no output and a refused entry, and that trusted ones export unchanged.